File names, paths, format strings, Windows type names and program paths can contain control characters such as tabs, line breaks, ESC or DEL. In text tables and in the picture outputs (GIF, JPG, BMP), these characters are written out exactly as they are. A single odd file name can break a table row across lines, shift its columns, or send escape sequences to a terminal. In these outputs, such characters should show as "?". CSV should keep every character. HTML should keep escaping only markup. Texts the user typed in the settings should stay exactly as typed.

Right now `CellTexts::outputText` handles every non-HTML format the same way: it returns the visible text unchanged. `escapedForOutput` only escapes HTML and passes everything else through. So a name like "a\tb\r\nc" goes straight into a text table or a rendered picture. CSV and TXT are not told apart here, because the constructor only records `m_html`. The header will also need to gain that flag.

I want to replace control characters only in texts that come from the file system or the file's metadata. Those are the file name, format, Windows type, program and path column kinds. Labels the user configures, such as the hidden-attribute "no" text, must keep any tab the user put in on purpose. For that reason I add a small `comesFromFile` predicate instead of sanitising every cell. `escapedForOutput` is documented as being for file texts, so it can do the replacement unconditionally outside HTML and CSV. I will use the shared `controlsAsQuestionMarks` helper from common/control_characters.h, so the mapping is the same everywhere. I also record `m_csv` next to `m_html`.

CSV is left alone because proper quoting can carry any character. That depends on the CSV layout, which quotes a value when there is no enclosure and the value holds the separator, a double quote, or a line break; that change is going in alongside. HTML output already escapes markup and is left as is. The test should go through TXT and each picture format and check that every file-derived kind shows "?" for TAB, CR, LF, ESC, DEL and other low control characters. It should check that `escapedForOutput` on a folder text does the same, and that a user-typed cell keeps its tab. It should also check that CSV and HTML return the raw characters.